When a movie file cannot be played (it is missing, is not a movie, or has no decoder), the player never tells anyone. The real backend only writes a debug log line, and the fake one logs and plays forever. The player's owners should hear about the failure once, on a later turn of the main thread, so they can move on instead of waiting for an end that never comes.

Today the backend interface gives a backend one way to speak to the player: the `ended` callback passed in at construction. The header comment lays down the rules for it. It is called once, on the main thread, never from inside play(), and it may destroy the backend. A failure has no channel at all. The GTK backend's "error" branch only calls core::Log::debug, and the fake backend logs through lengthOf and then runs with no duration, so a bad file looks like a movie that never finishes.

I would rather not add a second constructor argument to every backend and factory. Instead the base class keeps a failure handler that the player sets once it has made the backend, and gives subclasses a protected reportFailure(why). Because the handler may destroy the backend, reportFailure copies the std::function before calling it, the same way `ended` is treated. I document that a failing backend never ends. On the player side, MoviePlayer::make installs the handler through a weak_ptr. didFail reports only once and trims the reason to one line. play() then refuses to run. The GTK backend posts the report guarded by m_alive and a new m_failed flag. The fake backend reports on a zero-delay timer. Tests should check that the fake backend reports a missing file once, on a later turn and not synchronously, and that play() afterwards does nothing.